Mesh particles whose definition sets Trail get no trail. Init never creates one, and the particle's trail hook ignores every cue it receives, so a mesh effect authored with a trail shows nothing behind it. Billboard particles are gaining trails, and mesh particles should behave the same way. The trail should start where the particle is, follow its colours and its drawn placement, stop, resume, hide and show with it, and end when the particle ends.

Today TellTrail is a stub that discards its cue, and trail_ stays null because Init makes nothing when m.Trail is set. The only world matrix the particle has is world_, which DrawFixed and DrawThroughEffect each compose inline. Before the first draw it holds zero, so it cannot serve as the trail's start or parent. I plan to create the trail in Init when Trail is set and implement TellTrail to forward each cue. kFollow passes SetColors(DestColor, Color) and the parent world, and kEnd calls SetDeath.

The trail has to begin at the particle's real placement, not at a zero matrix, so I'm pulling the matrix composition out into ComposeWorld. Both draw paths will call it. A placed_ flag records that a draw has stored world_, and CurrentWorld returns world_ once placed_ is set and a freshly composed matrix before that. I'm not recomposing on every call because the trail should follow what was actually drawn.

The two paths multiply in different orders. The fixed path does rotation·scaling·translation. The effect path does rotation·translation·scaling, so its scale also scales the position. ComposeWorld has to keep both orders, keyed on UseShader, and not unify them, or existing effect meshes would move. The mesh particle never gives its trail a width, so the ribbon has no area. I'll say that in a comment rather than invent a width.

Tests should check the following. A Trail definition yields a trail through GetTrail. Before any draw, CurrentWorld equals the composed matrix on both paths, including a scale-2 particle at x = 1 sitting at x = 2 through the effect. Each cue reaches the trail. Uninit and emitter detach also need a look so the trail is ended with its particle.